PRJ merging no longer needs to hold both whole files in memory and rewrite the second buffer in place. The leftover whole-file merge path, including its helper that shifts every block of a full file image, should go. Only the merge plan and record-level shifting should remain.

Right now ShiftTopLevelIndices walks prj::kPrjBlockOrder. For each block it takes the block's records from `bytes` using records_offset and records_bytes(), then calls ShiftRecords on them with `whole` set to true. Its only caller is MergePrjImages, which shifts the second buffer in place before putting together MergedPrj pieces. I am removing MergePrjImages and MergedPrj, and the header becomes merge_plan.h, covering just PlanMerge and MergePlan. That leaves ShiftTopLevelIndices with no callers. It also assumes the whole file sits in one span. I could keep it as a convenience, but it would be dead code tied to the model I am dropping.

CheckShiftedIndices and ShiftRecords stay. Handling a piece of a block with `whole` false is probably how shifting gets done from now on. Anything that still includes prj_merge.h or calls the removed functions needs a look. Tests of the whole-file shift should be dropped or rewritten against ShiftRecords. Those tests should pin down that the top-level index of each record is raised by `shift`, in both whole and partial mode, and that CheckShiftedIndices throws ShiftOverflowError when a sum leaves the signed 32-bit range.